Archiving PDFs "on startup" should only ever happen during the application's initial load of orders. Today any reload of the order list seems able to trigger it. Only the startup load should archive, so the setting does what its name says.

Right now `loadOrders()` takes no arguments. In this test a single call with `App().Settings.ArchivePDFsOnStartup` set is enough to move PDFs into the "Archive" subfolder, show the archive messages and clear the setting. Since the same function probably also serves ordinary refreshes, nothing tells it whether this is the startup load. If the setting gets switched on mid-session, the next refresh would archive, which is not what "on startup" promises. I'll have `loadOrders` take a boolean that says whether it is the startup load, and archive only when that is true and the setting is on. A separate startup-only entry point would duplicate the loading path, so a parameter seems simpler.

Every existing caller of `loadOrders` needs to pass the right value. The startup call passes true and refreshes pass false. Those call sites still need a look. The existing test now passes true for both of its calls. It keeps checking that the first load archives and clears the flag, and that a second load produces no messages because the flag is already off. A further test worth adding would set the flag and call with false, then assert that nothing is archived and the flag stays set.